The XM sound object quietly defaults to FastTracker 2 rules. The intro has to remember to call setRules after construction, or its music plays by the wrong rules without any error. Whoever creates a SoundXM should have to say which rules its songs play by, and setRules should still work for later loads.

Today SoundXM is constructed with only a WaveDevice, and its rules pointer is initialised to ft2::kRules. The intro builds the object and then calls setRules(intro::kRules) as a separate step. If that call is forgotten, nothing fails; songs just load with the FastTracker 2 rules. I want the rule set to be a constructor argument that comes before the device, so the choice is made where the object is made. The device keeps its platformWaveDevice() default. The member loses its default initialiser. I keep setRules for changing the rules for later loads. I don't make the rules argument optional, because that would only bring back the silent default.

Every construction site has to change. startMusic now passes intro::kRules together with the device. The facade test builds SoundXM(intro::kRules, device). Any other callers probably need a look. The rules are held by pointer, so the RuleSet passed in must outlive the object; the constants qualify. A test should check that a SoundXM built with intro::kRules loads its resource and plays by those rules without any further setup.